The end-to-end face test proves that the title bar follows the foreground between the face and another window. It does not cover the settings dialog, though. When F1 brings up " Einstellungen ..." in front of the face, the face's title should go grey. After the dialog closes and the face is clicked, the title should turn green again. Nothing checks this today.

The test `FirstStartDrawsTheFaceTitleFollowsTheForegroundOneInstance` already drives the face under wine. It clicks the face and captures it with `Capture`, giving the two colours it expects, "#80FF80" for the active title and "#C0C0C0" for the inactive one. It then checks the title with `ExpectTitle`. The dialog case is missing, and it matters because the dialog is a window of our own program. A title that only tracks "our process vs. another" would probably stay green wrongly while the dialog is in front.

I continue the test right after the face comes back to the foreground. I send F1 to the face's window and wait up to 30s for " Einstellungen ..." with `WaitForWindow`, and I assert that it appeared. Then I capture with the colours swapped and expect grey. Next I close the dialog with alt+F4 and wait up to 10s for it to be gone. I don't trust the focus to return on its own, so I click the face at the same offset as before, then capture again and expect green. Every capture gets its own name, so any failure images stay apart. The one-instance check that follows runs unchanged.